Undoing the last rename batch leaves no record in the rename journal. A normal rename-all reports its plan and each move, but the undo's moves are never reported. Undo batches should be journaled the same way, so the journal stays a complete history of file moves.

UndoLastRename builds a plan from the undo record. It marks rows with nothing to undo as NothingToUndo refusals and then hands the plan to ExecutePlan with the folders, names, calls and progress. ExecutePlan appears to accept an observer already, since RenameAll's journal is fed that way, but UndoLastRename has nothing to pass it. So the plan and moves of an undo go unobserved. The simplest fix is to take a RenameObserver pointer as a new last parameter and pass it straight through to ExecutePlan. I don't want to wrap the observer or rebuild the journal inside the undo path, because the observer already knows how to record a plan and its moves.

In the header the parameter defaults to nullptr, after the defaulted calls argument. That keeps existing callers compiling with unchanged behaviour. Whether ExecutePlan treats a null observer as "no observer" still needs a check. Callers that own the journal, probably in the UI, need updating to pass it. A test should run an undo with a recording observer and confirm it receives the plan and only the moves that ran, with refused rows not reported as moves.